There is a test for a scanner that briefly holds a run's finished temporary file, but none for one that holds it longer than the run is willing to wait before moving it over OUT. In that case the run should fail cleanly: exit with status 1, log a permission-denied write error for `out`, leave OUT exactly as it was, and leave no temporary behind once the scanner releases it.

The existing HeldByAnother test, TemporaryRightAfterItIsClosed, races the run. It starts a run on "in out", finds its temporary with temporary_in, and spins on hold while the run is still going, to grab the file between its close and its move. That only shows the run coping with a short hold. What is untested is a hold that outlasts the move's wait. Then the run has to give up, keep OUT untouched, and still clean up the temporary once the holder lets go. It should wait for the temporary the same way it waits for the move. I'll add a sibling test built on the same loop rather than a separate fixture, because the catch is a race: up to 10 attempts, stopping at the first catch. When an attempt misses, that run must have succeeded (status 0, with the log shown on failure), and I rewrite OUT as "old" before trying again.

When the catch succeeds, I hold the handle for 3000 ms, which the test's comment takes to be longer than the move waits, and then close it before calling finish. The test should pin down three things. The status must be 1. brenvex.log must equal on_disk("crypt: error: writing: out : Permission denied\n"). The directory must hold only "in" with the original data and "out" with "old", so a stray temporary fails the test. If no attempt ever catches the temporary, the final EXPECT_TRUE reports it instead of passing silently.